When computing the cycle table on several blocks at once, an exception thrown while scanning any block ends the whole process instead of reaching the caller. This happens whether the throw comes from a helper thread, from the calling thread's own block, or from the inline fallback. The computation should let such an error propagate normally to whoever called ComputeCycleTable, and it should never leave a thread running that still touches the shared blocks.

Right now ComputeCycleTable starts a plain std::thread for each block after the first and runs the block inline if thread creation throws std::system_error. It then scans block 0 itself and joins the helpers at the end. There are two ways this ends in std::terminate. First, anything ScanCycleBlock throws inside a helper has nowhere to go. Second, a throw on the calling thread, from block 0 or from an inline work() call, unwinds past the vector while its threads are still joinable. The same holds for a failed emplace_back of a thread.

I want to move to the project's HelperThread wrapper and keep the helpers in a scope of their own so they are joined on every way out. Join rethrows a helper's exception on the caller. Start reports failure with false rather than throwing, so the fallback becomes: pop the unused slot and run the work here. I use std::deque rather than vector because emplace_back on a deque never relocates the elements already there, so a running helper is never moved; HelperThread is probably not movable anyway. If one Join rethrows, the later helpers must still be joined by the destructor. I need to confirm that HelperThread's destructor joins without throwing. The blocks vector outlives the inner scope, so the by-reference captures stay valid.

A test should check two things. Results must match a single-block run for several block counts, including blocks equal to count. If a throwing scan can be provoked, the exception must reach the caller instead of terminating.